Drop the trigram search indexes on server databases. Today, every run that checks a server's inventory tables also creates any missing trigram index, which can take a while the first time on a large inventory. A search on a server then asks those indexes for candidate snapshots. Without the indexes a search reads the tables directly and gives the same answers. Server searches should work without that extra index machinery, and the server tests should stop requiring these indexes and checking the plans that use them.

At present `ensureServerTables` calls `ensureSearchIndexes` on both of its success paths: when no table is missing, and after building from scripts. That function creates the `TavrixSearch_` trigram indexes in a transaction of its own and logs how many tables it made them for. On the search side, `searchCandidates` sends any server connection to `serverCandidates`. That function runs a `SELECT DISTINCT t.RNO` per table against `serverTextsMatch`, skips parts shorter than three characters, and gives up when more than half the snapshots are named.

I am taking this out as a whole instead of keeping the search path with the creation made optional. The code's own comment says that without the indexes a search reads every table and gives the same answers. Keeping the query path while the indexes might be missing would only keep a second code path alive. Once the `isServer()` branch is gone, a server connection falls through to the `FewPagesCached` and `usableIndex` route. I still need to check how `usableIndex` behaves on a server, most likely returning none. The header comment on `searchCandidates` loses its sentence about server trigram indexes.

In this test file I delete `TheSearchAsksTheServersTrigramIndexes`, which checked for a Bitmap Index Scan on each table's index and the `serverTextsPattern` escaping. I also drop the includes only that test used. `EveryCommandAnswersWithTheSameBytes` stays, and it is the check that matters now: identical output from file and server. The build test stops counting twelve `gin_trgm_ops` indexes and stops checking the log lines about them. `server_search_index.h` probably has no users left and can go.